The IMAP fetch benchmark does not compare our client and curl on equal terms. Our time is the figure the fetch child process reports about itself, while curl's baseline covers its whole process. Both should be timed the same way, from process start to end (start-up, connect, login, select, fetch, logout), so the comparison means something.

Today RunOurs starts a child with --fetch and takes run.nMs from the first value the child prints. That value is the child's own measurement, so it probably leaves out process start-up and maybe some of the connect or logout work. Curl's baseline is apparently timed from the outside around its whole process, which makes our client look faster than it is. I could try to widen the child's internal timer, but it can never see its own exec and start-up. Timing it from the parent, the same way curl is timed, is simpler and gives matching numbers.

So in RunOurs I start a QElapsedTimer just before process.start and take elapsed() after waitForFinished returns. The child still prints its time first, followed by peak and baseline memory. I keep reading values 1 and 2 for those and ignore value 0, so the child does not need to change. The failure path for a timeout or a non-zero exit code stays as it is. I also update the header comment to state that both clients are timed from process start to end. A check worth making is that the reported time is now at least the child's own figure.